Today the scan reads only one chunk ahead of the chunk being scanned. Once that chunk is scanned, the scan often has to wait for the next read to finish, so reading and scanning overlap only partly. I want two chunks read ahead on sources that allow concurrent reads. Each byte should still be read once. Chunks should also be smaller, so that holding the extra chunks costs little fresh memory.

Right now `ChunkReader::take` starts one read-ahead, for `chunk + 1`, when the source is concurrent, the chunk lies inside the source and no slot holds it yet. The scan of one chunk therefore overlaps only with the read of the next one, and the chunk after that is not requested until the scan reaches it. I will loop from `chunk + 1` up to `chunk + min(kReadAhead, slots − 1)` and start a read for each chunk that has no slot and lies inside the source. The cap on slots − 1 matters because the reader can be built with fewer held chunks, and the read-ahead must never evict the scanned chunk. `readEnd` currently extends across every consecutive held slot. I am narrowing it to the scanned chunk plus the next one, so the chunk after those is left to be read while the scan goes on and carvers don't pull it in on this thread. `kHeldChunks` goes up to 8 and the engine's chunk size drops to 8 MiB. `ScanRunner` and the tests take that size from the engine instead of repeating 16 MiB.

The existing sharing test pins its reader to 4 held chunks so its read counts stay as they are. A new table test builds a concurrent source of five chunks and takes one offset. It destroys the reader, which waits for pending reads, then compares the sorted read offsets. At 0 and at kChunk it expects the taken chunk plus two. At 3×kChunk only 4×kChunk follows, because the source ends there. At the last chunk it expects nothing ahead.